Settings are read straight into, and written straight out of, one global engine state. Nothing can load or save a set of choices as a plain value, and the tests have to reset globals by hand. Only a few keys are checked. Bad stored values are tested for two keys only. When two running copies share one settings file, the later save silently overwrites the other copy's changes. A save that fails either goes unnoticed or repeats its warning every time. I want every key checked and bad values to fall back to their defaults with a clear message. Shared files should keep both sides' edits. A failed save should be reported once, and always at exit.

Today SettingsCtrl has static loadSettings and saveSettings that work on engineState. They read and write fields such as boolShowToolTip, easyMoveOn, maxVelocity, curtainOpacityPercent, wrapsByMonitor, bypassModifier and pushThrough. The tests set those globals, save, flip them, load and compare, with a resetChoices helper to undo their own damage. Coverage is uneven. The round trip only covers the three top-level flags. One test checks a handful of stored values. Rejection of bad words is only checked for bypassModifier and pushThrough, through loose regex matches on the warning.

I am turning the store into an object that hands out and takes a plain choices value. It gets load(), save(choices) returning whether it worked, a static defaults(), and fileName(). The globals then stay out of it. Comparing whole values becomes the test's main tool, so the choices type needs equality. I also add a toString for it, so a failed QCOMPARE lists every field, including the per-monitor top and bottom switches. Save no longer seems to log "Saving Settings..." itself, because the store tests don't ignore that line. The application tests do ignore it at stop, so that line probably moves to the application.

Writing one test per key would be long and would drift as keys are added. Instead I use a data-driven everyKey test. Each row holds a small Field pair of getter and setter built from a member pointer, the default, a non-default value, how the file spells it, other accepted spellings, and rejected inputs with the exact warning each one logs. The flag and number lambdas generate rows for booleans and ranged integers, and bypassModifier gets its own row.

Each row checks six things. The default matches defaults(). An empty file loads as defaults(). Changing only this field changes the value and survives a save and load. The written text matches. Variants such as " On ", "0", " 40 ", "ALT" and " Alt " read as the changed value. Rejected inputs log their line and give back the full defaults: "maybe", "2", "-1", one past the upper bound (10000, 100 or 500), "fast", "12.5", "hyper" and "alt+ctrl". The writeValue helper wipes the file first, so each bad value is tested alone.

A few other cases need their own tests. saveWritesEveryKeyWhereItAlwaysWas pins that saving defaults still writes every key, with the three old ones at the top level. monitorWrapsByName covers the per-monitor groups. An unreadable switch logs and reads as off, and a missing one is off. The regex accepts the key with or without the Choices/Monitors/ prefix, because I am not fixing which form the message uses. twoStoresOnOneFileKeepEachOthersChanges pins the merge. Each store writes only what it changed, so two saves on one file keep both sides' edits. takeChanges pulls in the other side's edits, but an unsaved local edit wins over a conflicting one. Calling it again with nothing new changes nothing.

aFailedSaveIsSaidOnce puts a directory where the file should be, which fails even for root. A counting message handler then checks that two ordinary failed saves warn once, and that the Report::Always save warns anyway. That gives two warnings in total. The window, controls and application tests must move to building an Application over a fake platform rather than driving engineState.